The DLT camera fit and `calibrate_3d` accept any pair count from 1 up to the maximum. With fewer than six correspondences, the eleven degrees of freedom of a camera matrix are underdetermined. Yet rounding can let the singular solve pass and report an invented camera. Such inputs should be refused up front, and the documented bounds should match.

Today `fit_projection_dlt` rejects only n below 1 or above its maximum. `calibrate_3d` applies the same lower bound of 1 before calling it. A camera matrix has eleven degrees of freedom and each pair gives two rows, so anything under six pairs cannot fix it. The 13 x 13 solve is then singular in principle. Floating-point rounding can still slip past the pivot test and return 1 with a nonsense P. I would rather not tighten the pivot tolerance, because that threshold also governs legitimate near-degenerate fits. A plain count check is exact and cheap. It belongs in one named constant, six, defined beside `DLT_MAX_PAIRS` in the header. Both `fit_projection_dlt` and `calibrate_3d` should use it, so the early return in `calibrate_3d` still leaves outputs untouched.

Both header comments that say 1..128 must become 6..128. Tests should check that n = 5 returns 0 and leaves P, dlt and camera unmodified, and that n = 6 with good points is accepted. The long coefficient line in `fit_coefficients` only needs rewrapping.